The restart-trigger test's push case can leave the image callback touching a mutex, condition variable and flags that have already been destroyed. The callback may run after the block that declares them ends. The test should never touch freed state, whatever the thread timing.

In ATriggerFromInsideARestartIsServedOrRefused, the push branch declares `lock`, `changed`, `held` and `released` inside the else block. `host.onImage` captures them by reference. The camera's read thread can still call that callback after the else block has finished, until the stream is torn down, so it can wait on a dead condition variable or lock a dead mutex. It passes or hangs by chance.

I will move the four declarations up into the loop body, right after `NoticeCamera c` and before `NoticeHost host`. Because they are declared before the host, they are destroyed after it, and the comment will note that they outlive the stream. Moving them keeps the callback's logic unchanged. The alternatives, heap-allocating the state or joining inside the branch, would change the test more. The pull case ignores these variables, so it is unaffected. I will also include `<mutex>` and `<condition_variable>` directly rather than relying on other headers pulling them in. The test should then run cleanly under a sanitizer with no use-after-scope in either mode.